The main window's "what rings next" label sits at the end of the header row, beside the status line. When the next entry has a long comment or a long command line, the label asks for its full width. The window then grows wider than a 1280-pixel screen and never shrinks back, even after the long entry has passed. The next-entry text should stay inside the window's existing width and be shortened to fit the space it has. The whole text should still be available as a tooltip. A countdown shown at the end of that text should not shift anything else in the header.

Right now buildFace creates next_ as a plain QLabel and adds it to the head box after status_. Unattended::showNext calls setText on it with the full next-entry text. A QLabel's size hint is the width of its whole text, so the head layout, and the grid row spanning both columns, takes that width. A 100-character comment or command line therefore drives the whole window's size hint. Because the text also changes as the count runs, the other widgets in the header shift with it.

My fix is to give the label a grid row of its own, spanning both columns, directly under the head, and to make it an ElidedLabel. I would rather not just set a maximum width or a size policy on a QLabel beside the status line. That still leaves the label competing with status_ for room, and the changing count would still move things. The new label holds the full text, takes whatever width the row gives it, and elides what doesn't fit. Unattended then calls setFullText instead of setText. The ElidedLabel probably also needs to keep its tooltip equal to its text, so the full text stays readable.

Putting the label on a new row pushes everything below it down by one. The list moves to row 2, the table button row to row 3, the editor to rows 2–3 in column 1, and the footer to row 4. The header declaration of next_ and the UnattendedParts reference both change from QLabel to ElidedLabel, with forward declarations added. While I'm in the calibration handler, I'll also replace the show/raise/activateWindow sequence with showOver(calibration_, this) from platform/window_place.h, so the window is placed over the main window.

A test should start one fixture with an empty table and one with an entry. It should compare the two windows' sizeHint widths and require them to be equal. The entries to cover are a short comment, a 100-character CJK comment and a 100-character command line. The test should also find the label by its object name LabelNext. It should check that the text still begins with "下一项 8:30:30 ", so the time survives the eliding, and that the tooltip equals the text. Width measured by character count would be wrong for CJK text, so the eliding should probably rely on font metrics.